When the sync's whole read of every table is cut short, for example because the app quits or the connection drops, the next sync has to start the whole read over. Large accounts may never finish it. A whole read should pick up where it stopped.

Right now the only record of a whole read is kSyncWholeReadAt, the instant the last complete read finished. Nothing is written while the read is in progress. So after an interruption the code has no idea how far it got and has to start again from the first table. The per-table incremental cursors, like kSyncCursorAttributions, follow changes. They don't track how far a full scan has gone, so reusing them would mix up two separate meanings. I'll add one settings key per table: tasks, task series, sessions and attributions. Each key holds either "done" or the last row applied, and they use the same underscore-prefixed naming as the other internal keys.

The sync code still needs some work. It has to write the position after each batch is applied and skip tables already marked "done". On resume it starts after the stored row, and it clears all four keys once it sets kSyncWholeReadAt. A test should stop a whole read partway through a table, run sync again, and check that no rows are missed or applied twice. It should also check that the keys are cleared when the read completes.